Every start of the program currently leaves the database in write-ahead mode. That is wrong in two ways. A later start is supposed to only read, yet it can rewrite the file. On a network disk, write-ahead mode is the wrong choice because other computers open the same file. The wanted behaviour is this: the first start on a local disk switches the file to write-ahead mode. A later start keeps whatever mode it finds and leaves the file byte for byte as it was. On a network disk, every start leaves the file with a rollback journal.

Today the loader tests drive the start through loader::firstLoad, and the startup tests assume that every start leaves the file in write-ahead mode. The database layer already refuses to switch the journal mode when it opens for writing, because a switch rewrites the header before anything is known to be readable. So the switch happens somewhere later in the start, and it happens on every start. That breaks the promise that a later start only reads. It also puts files on shared folders into a mode whose side files assume that every process is on one machine.

The decision needs two facts: whether this is the first start (the fix-up is still pending), and whether the database's folder lives on a network disk. For the second I plan a db::onNetworkDisk(folder) that calls statfs and compares f_type against a table of file system types whose files other computers may open. The table covers NFS, the SMB/CIFS family, NCP, Coda, AFS, 9P, VirtualBox shares, Ceph, Lustre, GPFS, OCFS2, GFS2 and FUSE. FUSE is broad, but sshfs and desktop-mounted shares come through it, and a rollback journal is merely slower, never wrong. I mask f_type to 32 bits because its width and sign vary. If statfs fails I treat the folder as local rather than block the start. I considered asking SQLite or guessing from the path, but neither gives a reliable answer, and statfs is what the kernel actually knows.

The start state gets a replaceable onNetworkDisk hook, so tests can claim a network disk without mounting one. The test also checks that the hook receives the database's own folder, and that the real test folder and /dev/shm (a tmpfs) come out as local.

The new loader test pins down seven of the eight cases. A first start on a local disk turns delete into wal. A later local start keeps delete or wal as it found it. On a network disk, first or later, with either starting mode, the result is delete. A network start that finds wal therefore does write, because the switch is the point of it. The test only compares the file's bytes before and after the start for later starts whose mode should stay the same. Setting the starting mode needs a raw sqlite3 handle, since the test's own connection should not decide it. The test has to close that handle before the program opens the file.

Since the start now behaves differently from a bare one-pass load, I route the failure tests through a helper that loads the way the program's start does. In the two-step comparison I first start the reference copy once, then read what that start left. The catalogue being compared is then what the next start would read from a copy started the same way. Where a test needs the error of one load of everything, with the lines read in the entree pass, it opens a db::Connection and calls loader::loadCatalogue directly.

In the other files, the startup test's comment should now say that a first start, not every start, leaves write-ahead mode. Its setup has to be rechecked so the later-start case really sees a file in write-ahead mode. The connection's transaction bookkeeping, and the loader's memory-map pragmas now going through conn.execute, belong to the same effort: when a read fails partway through, the start should end with nothing stored.